The program links Qt Multimedia directly for the gallop's click and chime. Every start loads those libraries, even though the sound is off by default and many classrooms never switch it on. On a machine where Qt Multimedia or its backends are missing or broken, that dependency probably stops the whole program, not just the sound. The multimedia libraries should load only when the first beat actually sounds. If they cannot be loaded, the gallop should carry on silently and the teacher should be told once. When loading works, nothing should be said.

Today `GallopSound::play` lazily builds a `ThreadedPlayer` that creates a `SoundEffectPlayer` on its worker thread. That player holds two `QSoundEffect`s pointed at `qrc:/sounds/click.wav` and `end.wav`. The creation is already lazy, but `QSoundEffect` is named in this file, so the executable is linked against Qt Multimedia whatever the setting. A lazily created object does not help while the linker still pulls the library in at startup. The only fix is to put the player behind a boundary the executable does not link across. That means a separately built shared module exposing one C-named maker function, whose name comes from `KNIGHT_SOUND_MAKER`.

To do that, `Beat` and `BeatPlayer` move out of the gallop sound header into a header both sides can share. `ThreadedPlayer` then takes a `MakeBeatPlayer` and calls it on the worker thread, so `make()` rather than the concrete class produces the player held in the `unique_ptr<BeatPlayer>`. A loader takes a list of candidate paths, tries each in order, and returns the first maker it finds. Each failure adds to a problem text: a missing file, a file that is not a library, or a library without the maker symbol. A success clears that text, so earlier misses are not reported. An empty list yields no maker. `makePlayer` in `GallopSound` uses the default candidates. Without a maker it tells the teacher once and returns a silent player. The existing message about a sound system that does not answer stays with `ThreadedPlayer`'s bound.

The tests need to pin down when the library loads, which `/proc/self/maps` shows by whether `libQt6Multimedia` is mapped. In the window test, switching sound on, showing and starting the gallop must leave it unmapped. The first timer tick must map it, and no "Звук" message may appear. In the sound test, the failure cases are a missing path, a text file named `.so`, and `libc.so.6` as a real library without the maker. They must give no maker, mention the maker's name in the problem, and leave Multimedia unloaded. The missing path and `libc.so.6` followed by the real candidates must then succeed with an empty problem.